In resetGlState, the run of separate glDisable calls for blend, lighting, texturing, texture generation, clip planes, alpha test and culling is long and repetitive. It should be easier to read and extend, and must still disable exactly the same capabilities as before.

Today resetGlState resets the matrices, sets the viewport to 640 by 480, and then disables nine capabilities with one glDisable call each: GL_BLEND, GL_LIGHTING, GL_TEXTURE_2D, GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T, GL_CLIP_PLANE0, GL_CLIP_PLANE1, GL_ALPHA_TEST and GL_CULL_FACE. After that it sets glFrontFace to GL_CCW, enables depth testing and turns the depth mask on. Nothing is broken. The only trouble is the repetition, which hides the list of capabilities and makes it easy to drop or duplicate one when someone edits it.

I am replacing the calls with a range-for over an initializer list of GLenum values, with glDisable in the loop body. This keeps the same nine capabilities, and glDisable order among them does not matter. I considered a static array or a helper function, but both are heavier than the change needs. The calls after the list stay as they are. There is no new behaviour, so no new test is needed. Existing rendering tests should still pass.